The cave session source file has grown too large to work in comfortably. Alongside the editing logic it holds all the set-level file work: saving with backups, loading, opening a dropped or named file, and offering crash recovery at start-up. It also privately defines the small bridge the store and set loader use to reach the list and panel. I want the set file handling and recovery to live apart from the editing code, so each part is easier to read and review. Nothing the user sees may change: the same questions, messages, backups and recovery-file handling.

Today one source file carries the whole CaveSession. Near the top it defines the nested StoreAdapter, which implements both StorePort and CaveListPort by forwarding to view_, dialogs_, entries_ and selected_. Further down sit OfferRecovery, TakeLoadedSet, Save, ShowFirstLoaded, Load, LoadFrom and Open. None of them touches cell editing. They need their own includes, such as <ctime> and set_backups.h for the backup Save takes before writing, and those includes clutter a file that is otherwise about editing.

The obstacle to splitting is the adapter. OfferRecovery and LoadFrom pass *adapter_ to LoadCaveSet as a CaveListPort. That dereference and conversion to a base class need the complete StoreAdapter type. A forward declaration in cave_session.h is not enough, and today the definition exists only in this one translation unit. So before anything can move, the adapter's definition has to go into a small internal header that each session source file can include.

I keep it as the nested CaveSession::StoreAdapter rather than turning it into a free class. As a nested class it keeps its access to the session's private members without any friend declarations. I also leave its member functions defined inline in the class body, so including the header in several files causes no duplicate definitions. Another option would be to keep recovery and loading here and move only the editing code out. But the adapter exists to serve loading, and the editing code is what this file is about. Moving the file operations is the smaller and clearer cut.

OfferRecovery moves into the source file that already holds CheckAll, which will now include the adapter header. That file will call std::filesystem::is_regular_file and rename, so I need to check that it includes <filesystem> itself rather than relying on other headers. It also needs kRecoverQuestion, LoadCaveSet, LoadStatus and the recovery paths. I still have to check where those are declared and whether that file can already see them.

Save, TakeLoadedSet, ShowFirstLoaded, Load, LoadFrom and Open are meant to leave this file too, together with <ctime> and set_backups.h. Wherever they land, that code needs kNewSetQuestion, WithFullStop, NotASaveTarget, BackUpSetBeforeSave, SaveCaveSet, ReadWholeFile, LooksLikeVersion1 and kVersion1SignatureSize to be visible. ImportFrom and Import stay here, and Open still calls ImportFrom as a member. Every moved function must be defined exactly once across the files, and the build files will probably need any new source file added. This file keeps <filesystem>, file_io.h and version1_cave.h for now. Once the move is done I should check whether each is still used and drop any that are not.

The code inside the moved functions stays the same, so the existing session tests are the main check and should pass unchanged. They should cover these cases: declining recovery renames the recovery file to LastSessionPath; accepting a readable one loads it, marks it saved and then notes a change; an unreadable (kNotASet or kDamaged) recovery file is renamed to DamagedRecoveryPath. Save should refuse when the backup fails and remove the recovery file after a successful save. LoadFrom should ask before replacing unsaved work and keep the last session on Yes. Open should send a file with the version-1 signature to ImportFrom and everything else to LoadFrom. A clean link of the whole target confirms each member is defined once.